A script's save command for the record set currently saves even when the Save button would be disabled: with no records, or while an induction curve is still recording into the set. It should refuse in exactly those cases, give the user a clear reason, and let the script run continue instead of aborting it.

Today enableButtons grays out saveButton when the record set's Anzahl() is not positive or when liveSeries().Ft(1) is running. But the SaveFromScript binding only checks that the owner is alive and then calls saveAs(name). So a script can write an empty set, or one a running curve is still filling. I want one rule that both the button and the script follow. So I'll move the two conditions into a free function, recordSetSaveRefusal(run). It returns an empty string when saving is allowed and a readable reason otherwise. enableButtons then enables the button exactly when that string is empty.

The script path throws ELineRefused with the reason rather than EScriptError, which the load binding uses. A refused save should be that line's refusal, not a failure that ends the run. The exact handling of ELineRefused by the script runner still needs a check. Tests should cover three cases: an empty set is refused with the "no record" text, a running Ft(1) is refused with the curve text, and a normal save goes through. In each case the button state must match the script outcome.